Quillet writes its configuration file, which carries the password line, with ordinary file permissions, so other users on the machine may be able to read it. The same goes for the copy kept before a save, for the copy made from the legacy location, and for encrypted notes and the plain files decrypted from them. These files should be readable and writable only by their owner, from the moment they exist. Plain notes must keep whatever mode the user gave them.

In `ConfigStore`, every write of the config goes through `writeFileAtomic(path, bytes)`. That happens when `load` creates a new file from the editor text, when it copies the legacy file into place, when `save` keeps the bad copy at `badCopyPath()`, and when `save` writes the composed config. None of these calls says who may read the result, so the file ends up with whatever mode the default write gives it. That is the right choice for a plain note the user has shared. It is the wrong choice for a file holding a password. Running a chmod after the write would leave a short window where the secret sits readable. So I want `writeFileAtomic` to take an access choice and set it on the `QSaveFile` right after opening, before any byte is written. Making owner-only the default would change the mode of shared plain notes, so the default stays as before and each caller opts in explicitly.

All four config writes here pass the owner-only choice. `copyFileAtomic` gets the same parameter, and `clsBlowfish::EncryptFile`/`DecryptFile` pass it too. If setting the permissions fails, that should surface as a write error, not as a silent success. One edge case matters: replacing an existing file that was shared must still end up owner-only. A test should check four things. A plain note keeps its shared mode after a save. A new file written owner-only gets exactly owner read and write. A shared file replaced or copied owner-only loses its group and other bits. Encrypting and decrypting produce owner-only files whose content round-trips.